MainPage tracks its two outstanding quote requests, the info list and the info titles, with its own hand-rolled bookkeeping. It keeps a raw array of request codes, masks incoming codes with a bare 0x3fff, resets slots to -1, and matches reply child types by the bare numbers 85 and 86. The price-alert pages repeat the same pattern with their own arrays. I want MainPage to use the shared way of tracking pending requests. Its behaviour should not change: stale or foreign replies are ignored, the list is taken once, and titles keep gathering until the last packet of their answer.

Today requestInfoList and requestInfoTitle each call NextRequestCode and store the result in _mRequestFlagCode[0] or [1]. recvmsg masks reply.requestCode() with 0x3fff and compares it against the right slot, depending on whether ChildType is 85 or 86. After a match it writes -1 to mark the slot free. The list slot is cleared as soon as its reply arrives. The title slot stays awaited across packets and is cleared only once PackageNo + 1 reaches PackageNum, so later packets of a finished answer are dropped. The same mask, array and -1 convention are copied in the price-alert screens, which are moving to a common tracker. MainPage should not keep a private variant.

I will issue codes through pending_.renew(GlobalDataRequest(), slot), which hands back the code to send. In recvmsg I will look the reply up with pending_.find. If no slot claims the code, I return early. Otherwise I check the child type together with the slot index and release the slot with pending_.forget. The masking probably moves into the tracker, and I still need to confirm it compares codes the same way. The literals 85 and 86 become named QuoteChild constants, and I need to make sure those constants hold exactly those values. The header has to swap the _mRequestFlagCode member for the tracker, and any other use of the array must go.

Some behaviour stays as it is. The indicator is still hidden before the error check, and an error reply still returns without releasing its slot. A test should cover several cases. A reply with an unknown or superseded code must be ignored. A list reply must be consumed once. A multi-packet title answer must gather every packet and then drop further ones. A reply whose child type does not fit the slot it matched must change nothing.